Several importers carry their own hand-rolled big-endian helpers: the RTF picture code has one set and the HTML image code another, each alongside its own PNG/JPEG size parsing. They drift apart, and damaged headers come back as silent zeros. We want one shared, bounds-checked way to read big-endian numbers from the common byte reader, so every importer reads image headers the same way.

ByteReader already offers bounds-checked little-endian reads such as readU16LE and readI16LE. When a read runs past the end they return nullopt. The big-endian helpers live in anonymous namespaces elsewhere: readU16BE/readU32BE in the RTF picture code and bigEndian16/bigEndian32 in the HTML image code. These build values from two readU8 calls and return 0 when a byte is missing, so "past the end" cannot be told apart from a real zero. I am adding readU16BE and readU32BE to ByteReader. They check contains(offset, n) first and return nullopt on a short read, the same way the LE functions do. Callers in PNG, JPEG, ICC and OLE property-set code can then decide for themselves what a short read means.

In the U32 read I have to promote p[0] to uint32_t before the shift by 24, or the result overflows a signed int. The shared image-header code that replaces those duplicates should move onto these reads. Tests should pin down exact byte order, nullopt at a boundary one byte short, and reads ending exactly at the last byte.